The bash completion test helpers don't follow the project's formatting style. ShellQuote puts if/else bodies on the same line as the condition, and the script string in Complete wraps unevenly. I want both reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ShellQuote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its if/else branches are written on single lines, which the project formatter would put on their own lines. In Complete, the script string is built by concatenating a cd into the quoted working folder, a source of the completion file under ORVEX_SOURCE_DIR, and the start of the COMP_WORDS array. The continuation lines are aligned under the opening of the expression, and the path join is split across two lines. A formatter would break after the assignment and indent the pieces one level instead.

This is purely layout. I keep every token, operator and string literal exactly as it is, so the generated shell script stays byte-identical. The loop that appends the quoted words and the COMP_CWORD/_orvex tail already fit the style, so I leave them alone. No new test is needed. The existing completion tests should pass unchanged, which confirms the script text is the same.